Error details attached to auth failures are redacted wherever a member name or a "name=value" string mentions a secret word. There are two gaps. First, a name written with compatibility letters, such as full-width "ｉｄＴｏｋｅｎ", mathematical "𝐩𝐚𝐬𝐬𝐰𝐨𝐫𝐝", the long s in "ſalt", or a full-width colon, is not recognised, so its value is kept. Second, the server's own explanation, such as "WEAK_PASSWORD : Password should be at least 6 characters", is replaced by "<redacted>", and the reason for the failure is lost. Compatibility forms should count as the plain words. Server explanations should be kept unless their words carry or name a value.

Today `folded` keeps only bytes that pass `std::isalnum` and lowercases them. Every byte of a multi-byte UTF-8 letter is dropped, so "ｉｄＴｏｋｅｎ" folds to nothing and `mentionsSecret` finds no secret word in it. `namesSecret` has the same blind spot. It searches the raw text for an ASCII "=" or ":", so "ｒｅｆｒｅｓｈ_ｔｏｋｅｎ：SECRET-94" has no separator it can see. The name before a separator is also read byte by byte with ASCII classes, so a full-width name would not be gathered even if the colon were found.

The fix is to fold the text before any scanning. I use ICU's NFKC case-fold normaliser. It maps full-width, mathematical and circled letters, the long s, and the full-width colon to their plain lower-case forms in one pass. A hand-made table of full-width ranges would be shorter, but it would miss the mathematical alphabets and the other forms, and the tests cover several of them. If ICU reports an error, or the text is longer than `INT32_MAX`, I return the text unchanged, which gives the present behaviour. The old letters-and-digits filter moves into `spellsSecret`, which works on text that is already folded. `namesSecret` then folds once and scans the folded string for separators and names, so offsets and classes apply to plain ASCII.

The second problem comes from `redactTokens`. It replaces any string for which `namesSecret` holds. In "WEAK_PASSWORD : …" the name before the colon, after trailing spaces are trimmed, is "WEAK_PASSWORD", so the whole explanation is redacted. Relaxing `namesSecret` would also let real "password: hunter2" strings through. Instead I recognise the shape of a server message before that check. The shape is an upper-case code made of capitals, digits and underscores, starting with a capital, then " : ", then at least two pieces that are all words. Such a message is still redacted if `namesSecret` holds on its words part.

The strict part is deciding what counts as a word. Opening and closing punctuation is stripped first. A word is either all lower case, capitalised, or all capitals, with "-" and "'" allowed only between letters. A number counts as a word only up to four digits, because one-time codes run to six digits and more. Mixed case, letters with digits, or "." "/" "@" "=" inside a piece all mean a value rather than a word. I use explicit ASCII class helpers so the process locale cannot change the result. The check runs on the raw text, so full-width words are not letters to it and such a message is redacted.

Edge cases to check: "REFRESH_TOKEN : Abc" has one word, short of two. "abc.def.ghi" has dots inside. "hunter2" mixes letters and digits. "123456" is too long to count as a word. "eyJhbGciOiJIUzI" is mixed case. A separator at position 0 fails. The header comments for `isSecretMember` and `redactTokens` need updating to describe compatibility forms and the kept server messages. `isSecretMember` probably goes through `mentionsSecret`, so it picks up folding as well, but that needs a look.

The tests should pin down three things. Compatibility-form keys and array strings must leave no "SECRET" in the attached text. "INVALID_ID_TOKEN : The user's credential is no longer valid." and a password-rule explanation must be kept verbatim. Each leaky variant must become "<redacted>": a JWT, one short word, dotted values, a letter-digit password, "password:" and "password=" inside the words, a six-digit code, a full-width token, and a mixed-case token fragment.